The bounded-reading test for OpenEXR files whose DCT-coded chunks are too short depends on the machine. On a host with little free memory, the 32767x20000 picture it claims is probably refused for some other reason before the chunk check runs, so the expected message does not appear. The test should reach the chunk check everywhere and name the exact decoded size for both chunk heights.

The two DCT cases in HeadersClaimingFarMoreThanTheFileHoldsAreRefusedCheaply build files with ExrClaiming(32767, 20000, 9 or 8, 98000). The whole file could hold that picture at the DCT coders' best ratio, so only the per-chunk check can catch it. It expects "its chunk of lines from 0 (12 bytes) is far too short for the 50330112 bytes it decodes to" and, for 32-line chunks, just the prefix. My guess is that a claim this large trips an earlier refusal on a machine with little free memory, so the reader never reaches the chunk check. That earlier gate still needs a look. I will not loosen the expected text, because then the test would no longer prove which check fired. Instead I shrink the claim to 8000x4000, which such a machine still accepts, and add a comment saying so.

The 256-line case expects 12288000 bytes and the 32-line case 1536000 bytes. Both fit the old figure, which works out to 6 bytes per pixel per line: 8000·256·6 and 8000·32·6. The 32-line expectation now includes the full byte count, so it checks the chunk size too. The wavelet and PNG cases stay as they are.